When a location's update information is verified, it should decide how each archive is checked. Today, whether archives are checked against the signed size and SHA-256 depends on whether the signed list has entries. So a verified location that lists no archives is handled like an unsigned one. Archive names left over from an earlier location are also handled inconsistently. Both cases should follow the location's signed state.

Right now `fetchSignedInformation` clears `SignedArchives` and refills it only when the check is accepted. `archiveAlreadyPresent` then uses `SignedArchives.empty()` to mean "unsigned mode" and returns true for any existing file. An empty list does not prove the location was unsigned, though. A verified location can list no archives. Also, a name still in the patch lists from an earlier location, which this location never signed, gets an empty `ExpectedContent` from `signedContentOf`. That name would be downloaded from here with no hash to compare against. I add a separate `SignedLocation` flag to `AppState`. It is reset to false next to the clear at the top of `fetchSignedInformation` and set true only beside the assignment of `check.archives`. In `archiveAlreadyPresent`, a signed location with a name it does not list logs that the name is not in the signed update information. It then returns true, so the name is neither fetched unhashed nor treated as a bad copy. The unsigned shortcut checks the flag, not the emptiness of the map.

Other code has to change with this. `HttpTransfer::fetchArchive` should stop recording a refused archive as downloaded, and `HTTPGetFile` gains a `resumable` argument that is passed through. A test should cover a signed publish, download and apply. One run uses the verified archive. The other swaps the archive in the download folder. That run must log the SHA-256 refusal, report the file as corrupted, remove it, and leave the product unchanged.